Writing a number framed by fixed text is done three separate ways today. PageEditor has a local buffer helper, RawObject hand-formats object heads, and OutputFile::writeFramed issues three writes with strlen on each piece. They should share one formatting path, and each framed number should go out to the output in a single write.

OutputFile::writeFramed currently takes plain char pointers. It writes `before` using std::strlen, formats the int64_t into a 24-byte digit buffer with std::to_chars, then writes `after`, so that is three write calls per number. PageEditor has its own `framed` template that sizes a stack buffer from the literal lengths and assumes an int32_t. RawObject's compressedObjectHead does the same thing by hand with " 0 obj\r". The two buffer-based copies already show the better shape, with literal sizes known at compile time and one buffer. So I'd pull that shape into a shared FramedNumber in model/ and use it in all three places.

writeFramed becomes a header template over char array references and writes FramedNumber's text() once. This means callers must now pass string literals or arrays, not pointers, so every call site still needs a look to confirm it compiles. FramedNumber has to take an int64_t here, so its buffer must be big enough for the widest int64 value including the sign. Because PageEditor and RawObject pass int32_t, that widening path needs checking too. The <charconv> includes in the old files can go away. Tests should cover negative numbers, the int64 extremes, an empty `before` as used for object heads, and output bytes that are identical to what was produced before.